The About dialog says nothing about where the app's place data comes from. The place names come from GeoNames, whose CC BY 4.0 licence requires attribution wherever the data is used. Add a short credit line to the About box, naming GeoNames and the licence, so the app meets that requirement.

frmAbout lays its widgets out in a grid in column 1: Label3 on row 2, lblCoBrand on row 3, lblHomePage on row 4, and the OK button right-aligned on row 5. There is no attribution anywhere in it. I'll make the credit plain text with MakeText rather than a link label through MakeLinkLabel. The requirement is only to credit the source and licence, and a link would need its own opener action. I'll put it on row 5 with object name lblCredits, push cmdOK down to row 6, and add a short comment saying why the credit is there.

The tab order only chains cmdOK, lblCoBrand and lblHomePage, so a plain label needs no change to it. With setMinimumWidth(480), the sentence probably fits on one line, but wrapping is worth a quick look. A test should find lblCredits by name, check that its text mentions GeoNames and CC BY 4.0, and check that cmdOK still sits below it and is still the default button.